Several dialogs each declare their own local integer constants for the same language-text numbers. Examples are text 22 for the cancel button and text 306 for the CSV file filter. The same number is copied into the settings-export, logbook-export and maintenance forms under different names. These copies can drift apart, and a text can end up pointing at the wrong entry in one form only. Each shared text should be defined once and used by name everywhere.

Today the settings-export dialog keeps kSettingsExpTextCancel = 22 and kSettingsExpTextFilter = 306 in its anonymous namespace. It passes them to taal.TaalTekst for the cancel button label and for the CSV filter in the save-file dialog. The export and maintenance dialogs each carry their own constant for 306, and the COM-options dialog has its own copy of 22. A shared table of named text numbers already exists: the maintenance code calls TextNr::kArchiveUpTo. I'll use that table rather than put a common header of int constants next to it. It lives in ConsoleTexts.h, which this file has to include. Here kCancelButton replaces the cancel constant and kCsvFilter replaces the filter constant. The caption, alarm, servicemen and message constants stay local for now. They are specific to this form and not yet in the shared table.

The named entries must resolve to the same numbers the locals held, 22 and 306, or the visible labels change. I still need to check that in the header. The export, maintenance and COM-options forms switch in the same way, so duplicates don't remain there. Those forms also use other shared entries such as kExport and kDeleteButton. A useful test builds the dialog and checks that the button named btnAnnuleer shows the same string as TaalTekst(22) did. It should also confirm that the save-file filter still comes from text 306.